The background thread that makes memory blocks ready ahead of time fills them in 4 KB pages. That costs a fault per page, and on a virtual machine this is especially slow. Ready blocks should be made present in huge pages instead. The huge-page mapping logic now sits privately in the pane store, and it should be shared rather than copied.

In the page-memory helpers, map and mapPresent take only a byte count, with no alignment. When size is a multiple of 2 MB, PaneStore::newBlock over-maps by 2 MB, rounds the start up to a 2 MB bound, unmaps the head and tail slack, and advises MADV_HUGEPAGE. The ready-blocks thread calls PageMemory::map for each 1 MB or node-sized block, so nothing aligns its memory to huge pages. I am moving that trimming into a shared mapHuge next to map and mapPresent, with kHugePage exported in the header. PaneStore can then call it when size is a multiple of the huge page, and the ready thread can map whole 2 MB pages and cut blocks from them.

Inside mapHuge, mapWith already throws bad_alloc. I map bytes plus kHugePage. The head is trimmed only when the alignment moved the start, and the tail is whatever remains, which is always positive. Callers must pass a multiple of kHugePage. The ready side needs a static_assert that both block sizes divide the huge page. Tests should check that the returned pointer is 2 MB-aligned, the memory reads as zero, and the cut blocks tile the page exactly.